Files that the updater drops into the shared folder can take about a second, the hasher's interval, before they are shared, and "/GetHashes" can lag up to another second behind that. New files should show up within a moment, without scanning the folder much more often when files keep changing.

Right now loop() scans when the folder watch reports a change, when a full scan is due, on the first pass, or after a failed listing. It then waits the whole interval. So a change seen just after a wait starts sits there for up to interval milliseconds. Shrinking interval itself would hide the problem, but then a busy folder would be rescanned at that faster rate. I would rather look at the watch often, with a new watchPoll of 100 ms and a wait of min(interval, watchPoll). Scans stay throttled: one runs only after at least interval/4 has passed since the last. The watch's changed() probably resets once read, so I keep a changed_ flag that holds a change seen during that rest until a scan takes it. The first scan and the once-a-minute scan stay ungated, but a retry after a failed listing now waits out the same rest.

The cached manifest in the HTTP server is also rebuilt on a one-second clock. It should instead key on the table the hasher publishes. It can hold that table as a shared_ptr so a later table never reuses its address. Tests should check four things: a new file is scanned within a poll or so, repeated changes never scan closer than interval/4, a change seen while resting is not lost, and the manifest is rebuilt exactly when the table differs.